A network match leaves no recording behind, so nobody can watch it again or check it afterwards the way a local match can be played back and checked with --play FILE --check. Every machine taking part, the host and each joined one, should keep a replay of the match it just played. Playing that replay back with the check must reproduce, round for round, the checksums the machines agreed on during the match. This matters because a replay is only useful if it proves the lockstep result, and each machine's copy must be trustworthy, not just the host's.

Today the net play test builds each Machine by handing its NetGame to the Game through `game_->net`, then starts the program with plain `runGame`. The host's script reads `roundChecksums()` the moment it sees the title again and presses Pause straight away. Each joined machine reads its sums when it is back in its lobby after the match, then leaves with Esc. Nothing sets `recordPath`, so the test cannot look for a replay on any machine.

The program now takes the network game by ownership when it starts, through `runNetGame(game, "", std::move(net))`. So the Machine can no longer reach the NetGame through the Game. I keep a raw `net_` pointer next to an `owned_` unique_ptr that the thread moves in at `start()`. I note the lifetime next to `net()`. The host's pointer stays good while the program runs. A joined machine's pointer is only good until that machine leaves the lobby, and the script never touches it after pressing Esc. Host and join also take a version now, so the test builds one `kVersion` from `netGameVersion("1.0")` and passes it to both. Probably that lets mismatched builds refuse each other. I only need both sides to agree.

The timing of the host's exit needs care. Once each machine writes its replay as the match ends, the host pressing Pause too early ends the others' games, and they might never reach their lobby or finish writing. So the host waits until every joined machine reports being back. An atomic counter `back` does this, bumped by each joined machine's script and read by the host's, since the scripts run on different threads. The host takes its sums at the moment it decides to quit. This check has to sit before the early return on an unchanged sight. The host may already be on the title when the last joined machine comes back, so the check is re-evaluated on every presented page. A `quitting` flag stops it from pressing Pause twice. Joined machines still press Pause on the title as before, while the host no longer does so unconditionally.

Each machine gets `recordPath` inside its own temporary folder, so replays never collide. `replaySums` reads the file with `readReplayFile` and lists each round's stored checksum. It then plays the file back on a fresh ScriptedPlatform game with `Options::Mode::Play` and `check` set, as the command line does. It counts the run as passing when `runGame` returns 0. The viewer needs the char bitmap path but no settings path. Whether it also needs a settings file still needs a look.

Other places have to follow. TestGame and the golden-match harness should set `recordPath` the same way, so local matches record into their temporary folders and not the working directory. A shared helper for the playback check is worth having there too.

The test should pin down three things for every case, two and four machines and the lossy relay. Each machine's replay lists exactly the host's round checksums. That replay plays back with the check passing. The existing guarantees still hold: the same sums everywhere, every round and score table seen, and no stop shown. Comparing against `seen[0].sums` proves that the joined machines' recordings carry the host's match, not just their own view of it.